Folder listing pages and help sitemap Local values write every file or folder name with each UTF-8 byte percent-encoded, so a Chinese or Cyrillic name shows as a run of %XX in the address. Names should appear in links as they are, escaping only what would end or change the address, so the browser still finds the same file.

Today the header declares percentEncode, which keeps ASCII letters, digits and "-._~" and writes every other byte as %XX. That makes links unreadable for non-Latin names and spaces, although inside a quoted href or Local value most of those bytes do no harm. What actually breaks an address is small: "#" starts a fragment, "?" starts a query, a '"' ends the attribute, and a "%" followed by two hex digits would be read as an escape. A lone "%", as in "50%", decodes back to itself. So I replace percentEncode with linkName, which escapes just those cases. I also add decodeEscapes, the browser's reading of an address, and expose startsEscape so both sides use one rule for what counts as an escape.

Callers switch over. The folder page uses linkName for hrefs. sitemapLocal uses it too. linkTarget uses decodeEscapes instead of QByteArray::fromPercentEncoding. Qt's rewriting of a stray "%" as "%25" probably needs undoing before decoding, and the engine path helper handles that. Tests should pin the edge cases: "%" at the end, "%4", "%zz", "%4g", and mixed-case hex such as "%2f". They should also check that decodeEscapes(linkName(name)) returns the name for every case without a quote.